The `std::lower_bound` call in `zuRRTypeFromName` is wrapped in a way that does not match the project's formatter. The next formatting pass will rewrite it. That churn makes unrelated diffs noisier and review harder. Reformat the call to the formatter's layout without changing what the function does.

`zuRRTypeFromName` returns `zuRRType::kNone` for a null mnemonic. Otherwise it runs `std::lower_bound` over `kZuRRTypeTable`, using a lambda that compares `r.mnemonic` against the input with `compareUpper`. If the row found is `end` or does not compare equal, it returns `kNone`; otherwise it returns `row->type`. All of that is correct. The only problem is the layout: the call is broken right after the assignment, and the lambda body is spread across several lines, which is probably not what clang-format produces at the configured column limit.

I am reflowing the call so that `std::lower_bound(` opens on the assignment line, the range arguments go on the next line, and the lambda sits on one line of its own. I am not extracting the lambda into a named comparator. That would change the structure for a purely cosmetic goal. The behaviour stays identical, so no new test is needed. Existing lookups, including the null, miss and case-insensitive hit cases, should keep passing.